The log window's list can keep re-laying itself out. When the horizontal scroll bar shows or hides, the viewport changes size and the list recomputes its geometry again, so it can jitter or loop. The list should settle once, with the horizontal range still covering the extent.

Today CLogList has the vertical bar always on but the horizontal bar as needed. In updateGeometries it first lets QListWidget lay out, then widens the horizontal range to m_extent minus the viewport width when that is larger than the current maximum. A bar that comes and goes changes the viewport width. That changes byExtent and starts another layout pass, and setRange itself may call back into updateGeometries. The extent is meant to be wider than the list anyway, so the horizontal bar would be present in practice. Keeping it always on removes the resize feedback. It is simpler than trying to predict when the bar would appear.

As a second guard, I add an m_updating flag as a new member in the header. It makes a nested call return right after the base class update, so the range adjustment cannot recurse. The base layout still runs on every call. When byExtent does not exceed the maximum, the range stays as it is. A test should check three things: the horizontal bar stays visible, its maximum is at least m_extent minus the viewport width, and repeated geometry updates finish without recursion.